The run-time code reaches straight into the canvas widget. The run actions, the run cycle and the run host all include the canvas headers and work with the concrete page class. Inside the run actions, a list box is also used directly. Because of this, the runtime library cannot be built or tested without the canvas library beside it. I want the runtime to depend only on an abstract run-time view of a canvas. The page should stay a drop-in implementation of that view. Event wiring, list hit-testing, option groups, held command buttons and image areas must behave exactly as they do today.

Today clsRunActions::ConnectCanvas takes a uctlPage* and connects thirteen of its signals with member-function pointers. IRunHost::ShownCanvas returns a uctlPage* through qobject_cast. clsRunCycle::ApplyAreaBox uses that pointer to call the image-area methods. As a result, every one of these files includes canvas/uctlPage.h, and the run actions also include ctlListBox.h. That is the coupling. Runtime code is reaching for the concrete widget when it only needs a handful of operations.

The plan is a runtime-owned interface, IRunCanvas, that uctlPage inherits alongside QWidget and IPageCanvas. uctlPage's existing GetControlFromHwnd, ClearOptionGroup, ShapeInImageStartPos/EndPos, MouseState and CommandHandle become overrides of it. The list-box special case also moves behind the interface, as ListItemAt(ctl, local). It asks a ctlListBox for the item at the screen point, because its scrolled rows are only right there. Any other live control is asked for the "ItemFromPoint(x,y)" property, and a control that is not live throws NoSuchMember. ShownCanvas then returns IRunCanvas* and uses dynamic_cast, since qobject_cast cannot target a non-QObject interface.

Signals are the awkward part. An interface that is not a QObject cannot declare them, and making IRunCanvas a QObject would clash with QWidget's inheritance. So the interface hands back a QObject* through RunEvents(), and uctlPage returns itself. ConnectCanvas then connects by SIGNAL/SLOT signature strings. That requires the handlers in clsRunActions to be declared under public slots, with a public: section restored after them for ReleaseHeldButton and the rest. The cost is that a mismatched signature only fails at run time. So every pair's connect result is checked, and a failure is reported once there as a build fault rather than left silent. Null canvases and a null RunEvents both return early. The header comment showing how the main window plugs in needs updating to match.

Tests should show that connecting a real uctlPage succeeds for all thirteen pairs, and that each signal still reaches its handler. They should also show that ShownCanvas finds the page's canvas, and that ListItemAt gives the same items as before for a scrolled list box and for a non-list live control.